Phase-shift input validation misbehaves at the extremes. A very large laboratory momentum is rejected only once p_lab² overflows, but well before that the conversion to relative momentum loses the digits that carry sqrt(s) and gives a wrong q. Near zero momentum, rounding can put sqrt(s) just below threshold, and the conversion then stops the run. A huge phase shift in degrees can also overflow when converted to radians. Every accepted row should convert accurately, and out-of-range values should be reported as clear one-line errors.

Right now relativeMomentum computes sqrts as the square root of (E_K + m_p)² − p_lab² and passes it to Misc::triangle. At tiny momenta, rounding can leave sqrts a hair under m_p + m_K, and triangle would then stop the process. I will clamp sqrts to threshold and floor the triangle result at zero so the pair simply comes out at rest. In parseWaveTable, a momentum is rejected only when the result is not finite, which means p_lab² has overflowed, near 1e154. Long before that, the difference of two huge squares has lost the information about sqrt(s). Checking the result for finiteness cannot catch this, so I will compare p_lab against an explicit cap, kMaxLabMomentum = 1e9 MeV/c, before converting. I will declare the constant in the header and update the header's description of parseWaveTable to match.

Separately, degrees * kPi / 180 can overflow to infinity for values near the double maximum, and nothing checks for it. I will add a check after the conversion that reports "phase shift %g degrees is out of range", limited to rows i > 0. The run test then needs a row with 1e308 degrees, and the too-large momentum case moves from 1e200 down to 1e20. A unit test should show that relativeMomentum matches m_p·p/sqrt(s) at 0, at very small momenta, and up to the cap, which proves it never stops at threshold and stays accurate.